Syncing the catalogue should only write the card and printing rows that actually differ from what is stored. Today, if even one row in a batch has changed, the whole batch goes through the upsert, restamp and rename steps again. A large list with a handful of edits therefore costs almost as much as a fresh load. Callers also need a way to turn off the "leave unchanged rows alone" behaviour, for example when importing into a catalogue that has none of the game's rows yet.

At present the `card_same` and `printing_same` statements are all-or-nothing. I run one over the batch and compare its change count to `rows.size()`. Only on a full match do I skip the table's upsert, restamp and renaming. One differing row sends every row back through. These statements, and the restamps, are also prepared only if `stamp_unchanged_` was already set at the first flush. Once the flag can be switched off and on, that is wrong, so I'll prepare them unconditionally. `stamp_unchanged_rows` will take a `bool` that defaults to true.

I'll keep the existing contract rather than adding a second statement. A `same` statement that has no result columns keeps the old count check. One that ends in RETURNING the key (c0) of each row it stamped gives me the keys it met. I collect them and copy every other row, cell by cell and type by type, into a leftover batch. The rest of the flush then runs over that batch. That needs two more batches built with the card and printing columns. If a key appears twice in the batch, I keep all of its rows: which duplicate the comparison matched is SQLite's choice, so dropping either could lose data. Other cases return the original rows untouched: an empty batch, a missing statement, or the mode switched off.

Tests should pin down four things. A batch with one changed row should write only that row. A duplicated key should keep both rows. The old count-only form should still work. Turning the mode off should write every row again.